The nearest-palette-colour search is copied by hand in several places: the label builder here, the console-colour picture conversion, and the cart PNG label loader. These copies can drift apart. There should be one shared routine for matching an RGB colour to a palette entry, and every place should use it.

In label_from_rgba, each new RGB value missing from the small hash cache runs an inline loop over the first 16 palette entries. The loop keeps the entry with the smallest squared distance, and on ties it keeps the first one. orrery_picture_to_console_colours has the same loop. The cart PNG loader has its own palette_index over 256 entries, which also returns early below k_near_enough. I am moving all of these onto one vell_nearest_colour(palette, count, r, g, b, near_enough) in the bitmap code. This function differs from palette_index in only two ways: the count is a parameter, and the early-exit threshold is a parameter.

Here I pass count 16 and near_enough 0. No squared distance is below 0, so the early exit never fires and behaviour stays exact: strictly-less comparison, first of equals, and index 0 when all distances are equal. The distance is written as palette minus pixel rather than pixel minus palette. That does not matter because each term is squared. The cache update stays the same. A test should pin down that labels built from a fixed RGBA image come out identical, including ties between equidistant palette entries.